The order protocol has no way to tell a machine's channel how its replies end. Replies that use something other than the configured delimiter, such as a fixed length, therefore cannot be framed. Callers need an order that sets a machine's reply framing and reports success, failure, or a malformed request.

This file holds the protocol vocabulary: order words like open, close, port, compt and shut, response words paired per order (opsuc, cperr and so on, plus err1), and field counts that the dispatcher checks before it parses. Today nothing covers reply framing. The driver appears to offer a way to set it, but no order reaches it. The order I want is frame,channel,mc_num,kind,length. That needs an order word, a matching success/error response pair, and a field count of 5 counting the name. This follows the existing pattern, so CallOrderFromLibrary can dispatch on the word and LineManager can validate the count the same way it does for compt. I prefer that to folding framing into the port parameters, which would change the fixed field count for every existing port caller.

The other pieces are a LineConnector::SetReplyFraming that returns -3 when no driver exists, and LineManager::OrderReplyFraming, which maps results to frsuc, frerr, or err1. Tests should pin down that a five-field order returns frsuc on a driver success. Other counts must give err1, and a channel that was never opened must give frerr.